Printing a block view (the "RichEdit1" text view, via toolbar button 971) lays out each paragraph on paper with the same line breaks the view uses. The current test covers only a paragraph below the visible part of the view. A paragraph the view has never laid out can also sit between lines it shows at the top and lines it measures at the end. That middle paragraph should still print wrapped exactly as the view would wrap it. When the user later scrolls to it, the screen should break it where the paper did. Otherwise print and screen disagree.

The existing test builds forty short "Zeile" lines followed by one long paragraph, made of "Sehr geehrte Damen und Herren, " repeated six times. It resizes the form to 500 wide and processes events so only the top lines are laid out. It prints and checks that the first forty printed lines match and the rest rejoin into the paragraph. Then it presses Ctrl+End and compares the last displayed lines with the printed paragraph. That covers a paragraph at the tail of the document, the region the view reaches when jumping to the end.

The case I worry about is different. The view lays out what it shows at the top and probably also measures the final blocks for scrolling. A paragraph between those two regions may then have no layout at all when printing starts. If the print path reuses the view's line layout, that middle block could fall back to a different wrap, or none. I want the test to put the long paragraph between 25 "Zeile" lines and 25 "Ende" lines, so it is the block the view has not touched.

The checks follow from that. The printed page must have more than 52 lines. The first 25 must equal the head, the last 25 must equal the tail, and everything between rejoins into the paragraph with at least three lines, so it really wrapped. For the on-screen comparison, Ctrl+End no longer lands on the paragraph. I instead place a QTextCursor at block 25 (found with findBlockByNumber) and call ensureCursorVisible so the view lays it out. Then the displayed lines from index 25 onward, as many as the printed paragraph has, must equal what was printed. The head lines are single-line blocks, so index 25 in the non-blank displayed lines is where the paragraph starts.

This needs the QTextBlock include for findBlockByNumber's return type. The test name changes to say the paragraph is one the view has not shown, not one below the shown part. If the printing code doesn't already lay out unlaid middle blocks at the view's width, it probably needs a look alongside this. The test only pins down the observable outcome: the printed breaks and the later on-screen breaks agree for an unshown middle paragraph.